The fused textured span step (depth test, one modulating texture, depth and colour writes) is slower than it should be. Each vector of pixels runs as one long chain of dependent work, from the depth read through the reciprocal of w, the texel indices, the gathers and the filter, to the stores, so the processor gets little chance to overlap one vector with the next. Vectors that pass the depth test only in part are also written back one lane at a time. I want this path faster, with bit-identical output.

Today `TexturedSpanStep` walks each run `kLanes` pixels at a time. For each vector it quantizes depth, reads and tests it, computes w and the varyings, then calls `SampleLanes`. That function works out the column and row indices with `AxisIndices` and fetches the texels, either from a 16-texel window of one or two uniform rows under AVX2 or through gathers. The vector is then modulated by the diffuse colour, packed and stored. Everything in one vector waits on the step before it, and the next vector only starts once this one is done. When `bits` is not `kAllLanes`, colour and depth are written lane by lane in a `__builtin_ctz` loop.

I plan to split each run into two passes. The first pass does the depth test, the interpolation and the texel indices for every vector, and keeps the results in a small local array: q, the two diffuse halves, the indices and `bits`. The second pass fetches the texels, filters and modulates them, and does the writes. Each pass is then a short chain per vector, and consecutive independent vectors can overlap. To make that possible I will cut `SampleLanes` in two. The index math moves into the first pass, producing a plain `TexelLanes` record. Fetching becomes `FetchTexels<Linear>`, which no longer needs the addressing mode. The window fast path stays as it is, and I can mark its inner branch `[[likely]]`.

The array's size needs care. A run lies inside one tile row, but `run.x0` need not sit on a vector boundary, so a run can touch one more vector than `kTileWidth / kLanes`. That gives `kVectors = kTileWidth / kLanes + 1`. I should check that no caller produces runs that cross a tile. Vectors whose depth test fails still take a slot. Their `bits` must be recorded before the `continue` so that the second pass skips them.

Reading depth for a whole run before writing any of it does not change the results. Within a run the vectors cover disjoint pixels, and the extra lanes a `whole` read picks up past `run.x1` are never written in that run. The second pass also finishes before the next run starts, so a later run in the same row still sees the earlier run's depth. The texel fetch only reads the texture, so moving it later is harmless.

For partial vectors under AVX2, I will build a lane mask from `bits` and write colour with `_mm256_maskstore_epi32`. Masked-off lanes are left untouched and do not fault, even past the end of the row. For 32-bit depth I will use the same masked store. When `L::kShift` is nonzero, the low bits are merged in from a masked load, which has to match exactly what `L::Merge` does. I need to confirm that against the layout definitions. Other depth sizes keep the per-lane loop, and only for depth. Builds without AVX2 keep the old loop unchanged.

Tests should compare this step pixel for pixel against the program of separate steps. They should cover runs that start off a vector boundary and fill the whole tile width, runs where every vector fails the depth test, and partial masks at the end of a row where the depth pitch equals the visible width. Each depth format should be covered, including one with `kShift` bits, with depth writes on and off. Both point and linear sampling should run across the window and gather paths.